A stream's first RTCP sender report can reach a viewer before that stream's first RTP packet. This happens when a report round falls due during a round where media is sent for the first time, and also for tracks that have never sent anything. RFC 3550 says only active senders send sender reports. Reports should go only for streams that have already sent media, so a receiver always sees media before the report about it.

Today produceMedia lets every camera produce its packets first. Then, once nowUs reaches nextReportUs_, it sends a sender report on every track of every camera that has viewers and does not have the StopSending fault. It never checks whether the track has sent anything. So a track that first produces media in the same round as the report gets a report right behind its first packet, or in place of one. A track that has produced nothing still reports. A client that anchors timing on the report then sees the report before or alongside the first frame.

My fix records, before the cameras produce, whether each track's rtp() hasSent(), and only when a report is due. During the report loop I skip tracks that had not sent before this round. Checking hasSent() after produce would not work, because it would count the packets from this same round. A stream's first report then comes in the first report round after its first media. I keep the single clock read after production so RTP and NTP times still name the same instant.

Client tests that assumed playout timing from the very first frames need to accept that the report may arrive between the early pieces. The AudioPiece step check in MediaClientTest now expects an exact 20 ms before RTCP and about 20 ms after it. A server test should pin down that no report goes out before a track's first packet.